The configurator needs to serve as a production test station, and two things block that today. Once a factory test starts, its result can read "testing" forever if the device never confirms every check, so a stuck unit never reads FAIL. Notices also arrive as modal boxes, which halt an operator working through units. A station front end also needs to learn when a tracker's link comes up or goes down and what each reply says. The test should fail after a configurable time-out, and notices in station mode should appear on a status line and in the log.

Right now FinalOpen sends "factory_test" whenever m_testEnabled is set, and that is all. ParseReply sets m_testResult to PASS only when the GSM, GPS and key checks are all confirmed, and to "testing" otherwise. Nothing ever moves the result to FAIL. Notices go through ShowNoticeLater, which copies the text and later shows it in a MessageBox. The logic has no way to tell anyone outside the window that a link came up or dropped.

For the time-out, I want StartFactoryTest to send the command and ask the surface for a one-shot timer. The default length comes from a new testTimeoutMilliseconds field in ConsoleEnvironment, 60000, and a caller can pass its own length. OnTestTimerProc turns the result into FAIL, but only when the link is still connected and the result is not already PASS. It also sets m_testTimedOut, so that a partial reply arriving later keeps FAIL instead of going back to "testing". A reply that passes all three checks kills the timer. FinalOpen kills any old timer and clears the flag before it starts again. The timer calls on DialogSurface get empty default bodies, so surfaces without a timer keep the present behaviour.

For the station, I need a LogicObserver with OnLinkUp, OnLinkDown and OnReply. I send OnLinkUp at the end of FinalOpen, with the port name and the details text, so PortDetailsText has to become visible outside its file. Link-down has to fire exactly once for each link-up, which is what m_linkUpNotified is for. NotifyLinkDown is called on the failure and no-device paths of ScanAndConnect, and when the monitor ends. On a removal event it only fires if the current port has left the enumeration, which CurrentPortListed checks, because unplugging some other device should not end the tracker's session. OnReply fires after ParseReply. In station mode, ShowNoticeLater posts the notice to the UI queue and does not start a box. The posting puts the notice after the receive handler, so its log line lands below the reply. ShowNoticeOnStatusLine then writes it to the status line, to the pane unless the display is paused, and to the log file.

Tests should cover these cases. The time-out fires while connected without a pass, and the result reads FAIL. A partial reply after the time-out still reads FAIL. A pass before the time-out kills the timer and stays PASS. The timer does nothing once the link is down. Link up and down come in pairs, and removing an unrelated device does not end the session. Station-mode notices show no box and appear after the reply in the log.